Every render needs the source picture, the target picture, the lines file and all the settings (frames, a, b, p, mode, refresh) typed on the command line again. A working setup cannot be saved and reused. I want one file that holds the pictures, the line pairs and the settings. It should be usable in place of a lines file or passed with --morph. Options given on the command line should still override it. Picture paths in the file should be relative to the file's own folder. Bad entries should be refused with the file name and line number before any output is written.

Today ParseRenderOptions insists on --source, --target and --lines, and LoadRenderInputs loads both pictures and then calls ReadLinesFile on the lines path. The lines file holds only the S and T control lines, so every other choice lives only in the shell history. Nothing can save a morph and run it again later. Nothing can write out the exact setup in use either.

I don't want a second, unrelated format. I'll extend the lines file so that, next to the S and T records, it accepts one-word keys: source, target, frames, a, b, p, mode and refresh. A plain lines file is then simply a morph file with no settings, and ParseMorph on "S 1 2 3 4\nT 1 2 3 4\n" should leave every optional field empty. MorphSetup keeps the settings as optional text rather than parsed numbers. That way they flow into the same RenderOptions strings and the same later validation as typed options. The parser still checks them early so errors carry a line number. FormatMorph writes the setup back out, starting with the header line. Numbers go through ShortestText so that strtod of the text gives back the very same double, including 1/3, 1e-7, the smallest denormal and the largest finite value. Formatting the parsed result must reproduce the original text exactly.

For precedence I'll record which options were actually given (options.given). TakeMorphSetup then copies a file value only when that option was absent. Pictures are a special case: the command line's path wins if it is non-empty. If neither source names a picture, the error says the option is required and that the file names no source (or target) picture. The required-options check in ParseRenderOptions becomes "--lines or --morph", and giving both is refused. In LoadRenderInputs I want to keep the old failure order when both pictures are given on the command line: pictures first, then the file. The file is read first only when the pictures must come from it or when --morph is used. LoadRenderInputs therefore takes options by non-const reference.

The edge cases need exact messages, the parse errors prefixed "Morph file 'name', line N:". An unknown key lists the full key set. "frames 2.5" is not an integer. A key with no value or two values needs exactly one. inf, nan and an overflowing 1e999 are not numbers. A mode other than endpoints or middle is refused. A key given only with spaces ("target   ") needs a path. A repeated key is given more than once. A binary file such as an ELF or PNG should fail cleanly on line 1 as an unknown key. FormatMorph must throw on a path containing a newline, since that would otherwise inject an S line. Reading a folder should report "Cannot read the morph file '…': Is a directory".

Relative picture paths are resolved against the morph file's folder, not the working directory, while absolute paths stay untouched. Otherwise a saved setup would break as soon as it is run from elsewhere.

The unit tests should pin down the round trip and the full set of error messages with line 4 as the offending line. They should check folder-relative resolution and the directory error. The render tests should show that --morph and --lines on the same file both match an equivalent plain command line. They should also show that command-line options and pictures override the file, and that bad files leave the work folder unchanged.